Element kinds are named in two places today. The page model's `pages::ElementKind` covers the view interfaces, the page editor and the element dialogs. Code built on the element-kind table uses `element::Kind`, `kindInfo` and `viewIndex`. Dialogs end up mixing both in a single call, such as a `shownView(pages::ElementKind::Graph, viewIndex(Kind::Graph, ...))`. The wanted outcome is one kind type across the element view interface, the page editor header and the dialogs. Readers should not have to reconcile two spellings, and the element table should be the single source of truth for kinds.

The ElementViews interface and refreshElementView declare their parameters as `pages::ElementKind`. PageEditor overrides them with the same type in showElement, showPicture, showFont, unloadElement, shownView, hideTemplate and setTemplateCaption. It also has insertItem and refreshView with that type. Inside, the editor already reaches for `element::kindInfo(kind)`, and the graph dialog already computes indices with `viewIndex(Kind::Graph, ...)`. The element namespace is probably where kinds really live, and the pages spelling is a second name for the same values. I want every signature to take `element::Kind` directly. That includes the pure virtuals in ElementViews and refreshElementView, because each override has to match its base exactly, so the header and the interface change together. Inside the editor, `controlIndex` gives way to `element::viewIndex`, so that one function turns (kind, page, slot) into a view index. The callers in Grafik_SCADA and Parametr_Text_SCADA switch to `element::Kind::...`. Other dialogs and the insertItem call sites probably need the same sweep, so I still need to search for the remaining `pages::ElementKind` uses.

`pages::slotOfIndex` keeps its name but now receives `element::Kind::Parameter`. I need to check that it accepts that type, or that the two types are the same, before I build. This should change no behaviour. A build plus the existing dialog tests (Ok shows the element, Delete unloads it, double-click opens it on a shown view) is the check. A test could pin down that viewIndex agrees with the old controlIndex for every kind.